When the configuration window ends, the modules are never told while it is still on screen. This happens on Cancel, on the close box, and on an OK the close callback accepts. Modules need that moment, for example to settle things with the host before the frame goes. They should be told exactly once, even if a second end is requested in the meantime.

Right now OnOkCancel handles Cancel by setting exit code 1 and calling Destroy. It handles an accepted OK by calling Destroy directly. OnCloseWindow sets exit code 1 and destroys. None of these paths broadcasts anything, so a module such as the script hook cannot act while the window still exists. I'm sending all three paths through one EndWindow(exitCode) that broadcasts a new PhaseClosing (9) and only then destroys. This is better than adding a broadcast in each handler, because the once-only guard lives in one place. The guard is a member flag, mbClosing. A module handling the phase may still talk to the host, and events can arrive meanwhile, such as a Cancel or a close event. A second end must then do nothing. Exit code 0 is left untouched rather than written, as before.

The header needs the enum value, the method and the flag. The script hook probably wants a PhaseClosing case. The test should cover OK (accepted and refused), Cancel and the close box. It should check that each module sees phase 9 exactly once when the window closes and never when it doesn't, and that a later Cancel adds no calls.